Messages about conversion runs are hard-coded Japanese strings. This covers the failed-file summary and its per-file detail, the "N more" line, the question asked before creating a missing output folder, and the text for each failed conversion. Users who don't read Japanese cannot understand them, and the strings cannot be translated. These messages should be carried in a form the interface can render in the user's language, so that run reports and prompts come out localized. The preview window can keep its existing Japanese text for now.

Today FolderCreationQuestion glues Japanese text around the shown folder. kFailedFilesMessage is a raw C string. FailedFilesDetail builds a std::string and adds the overflow line through FormatText with a Japanese pattern once more than kShown (20) files failed. ConvertMessage returns Japanese literals. Because the text is fixed at the point where it is made, the Qt layer has no chance to pick a language. The fix is to produce Message values, an id plus arguments, and let the interaction layer turn them into words at display time, the way QtInteraction now does with Words().

I keep ConvertMessage as it is and add a Message-returning sibling, ConvertResultMessage, rather than changing it in place. The preview window probably still wants a plain C string, and moving it over is separate work. For Ok the new function returns an empty Message, matching the old "" convention. FailedFile::reason becomes a Message, so FailedFileLine now composes the escaped path, ": " and the reason into a Message. That relies on Message concatenating with std::string, and it probably does, since ReportDamagedSources uses the same pattern. The overflow count goes in as Number(long long) of failed.size() - kShown, under the MoreFailed id.

Edge cases: exactly 20 failures gives no overflow line, and 21 gives "1 more". The first line still gets no leading newline, which depends on Message::empty(). Callers of FileEnded and FolderCreationQuestion both have to move to Message. Tests should pin the ids and arguments: the folder name passed as the argument, the overflow count, and an empty result for Ok.